Journal printing shares a single global, writable options object. The journal window writes its checkbox choices (summing, off-balance sums, renumbering) straight into it, and the printing routines read it, together with loose session fields, at print time. A journal call therefore depends on whatever state happens to be lying around rather than on what the caller asked for. I want every journal call to carry its own request: year start, filter, title, sort, the "whole" choice and the journal options. The window's tests should then check each call against the request it actually received.

The window model's test currently builds its procedure table from one lambda per signature. There is a `plain` helper for the four-argument posting and statement journals, a separate lambda for `PRN_71_DZIENNIK_P_TXT` with its extra `whole` byte, and another for `PRN_73_DZIENNIK`, which takes no sort. Each of them ends in a shared `record` that copies `journals::journalOptions()` out of global state, along with session fields such as `DANE_OPIS_PRN`, `GGG_NUMCOPY`, the trimmed printer name, `DANE_DRUKARKA_EKRAN`, `GGG_EMAILPDFSAVEAS` and the print request. The fixture resets by assigning a fresh `JournalOptions` to that global.

The underlying problem is that the options are ambient. The model writes `journalOptions().CZY_SUMOWANIE` and the other fields directly, and the printing side reads them whenever it runs. The test can only observe what the global holds at call time, not what the model meant to pass. I am moving the procedure table to entries that take a single `journals::JournalRequest`. The model keeps its own copy of the variables, taken from `journalVariables()` when it is constructed, and publishes them back with `setJournalVariables` after each edit. That way host entry points that call outside a window still see the last choices. Host calls build the same request, falling back to the session's year and period when no window has chosen them yet.

In the test I am collapsing the per-signature lambdas into one factory, `record(name, text)`, that returns a request handler. The `JournalCall` fields stay the same, so the existing expectations keep their shape. The options now come from `r.options` instead of the global, and yearStart, filter and title come from the request.

Two edge cases keep the recorded values comparable with the old ones. The batch statement never had a sort argument and was always recorded as 0, so I zero the sort for names starting with `PRN_73`, even if the request carries one. Only the text journal had a `whole` argument, so only it records `int(r.whole)`; every other journal keeps -1. The handlers now return an int, and I return 1. That is probably the status the new table type expects, but I still need to check what value the model treats as success so the recorder doesn't trip an error path.

The session fields are still read from `korda::session()` at call time. The request now carries an output target too, so the test could later check `r.output` instead. For now I am keeping the session reads so the current assertions still apply unchanged. The include moves from `JournalOptions.h` to `JournalVariables.h`, and the fixture resets with `setJournalVariables({})` rather than assigning through the old accessor. Without that reset, a test that flips renumbering or summing would leak those choices into the next test, because the model now seeds itself from the published variables.

The tests should pin down three things. The options on each recorded call must match what the model's setters and `evaluateRenumbering` chose: for example, `CZY_NUMEROWANIE` forced to 0 in approved-only mode, and `CZY_NUMEROWANIE_WARTOSC` following whether renumbering is offered. The year start, filter and title must match the selected year and period across the cross-calendar "2024/2025" year. The batch and text journals must still record sort 0 and the `whole` flag respectively.